When the main dialog is minimised on a desktop that does not draw a minimised window's icon itself, the window shows nothing useful. The main dialog should draw its own icon, centred, while minimised, and supply that icon as its drag image.

The message-map header already maps WM_SYSCOMMAND, WM_QUERYDRAGICON, WM_HELP and WM_DESTROY to thunks, but it has no entry for WM_PAINT. That means a dialog cannot route painting to an OnPaint handler. I want CMainDialog to do the classic thing: when iconic, erase the background via WM_ICONERASEBKGND and draw m_hIcon centred, and otherwise fall through to the default. WM_PAINT takes no arguments the handler needs, so the existing AfxThunkVoid fits, just as it does for OnDestroy. I don't need a new thunk type.

The macro relies on ThisClass::OnPaint resolving to the most derived class. So CWnd needs a default OnPaint that calls DefWindowProc(WM_PAINT), and DefWindowProc has to hand that to the peer's PaintDefault. The Qt dialog peer then routes its paintEvent through WM_PAINT while guarding against re-entry. A test should check two things. First, a non-iconic dialog still gets Qt's normal painting. Second, a minimised one draws the icon at the centre computed from the 32-pixel SM_CXICON/SM_CYICON.